The canonical numbering search keeps its own copy of every activity's closure successor row, even though the network already holds the same rows. That costs memory and setup time on every run. When an activity is numbered, its successors' waiting counts are also updated across all closure successors rather than just the covering ones. I want leaner setup and cheaper updates, with identical numberings and search results.

Today `prepare` fills two direct row sets, `m_directPred` and `m_directSucc`. For each x, the successor row gets a bit for every member y of `network.succ(x)`, so it is a copy of the network's own row. Its only reader is `sameClosureRows`. My plan is to drop that row set and have `CanonicalSearch` hold a `m_network` pointer that `run` sets before `prepare` and clears after `search(0)`. `sameClosureRows` then compares `m_network->succ(a)` and `m_network->succ(b)`. This is sound only while the search runs; it must never be called outside `run`, which the null reset makes obvious. The predecessor rows have to stay, since the network has no transposed rows to compare.

`prepare` already works out each x's covering successors in `m_coverScratch`. I will also record them in one flat `m_coverTargets` array, indexed per activity by `m_coverBegin` and `m_coverEnd`. It is sized by `m_weights.pairCount()`, which bounds the covering pairs because they are a subset of closure pairs. The last activity gets an empty range. `m_unnumbered` then starts at the in-cover count, and numbering an activity decrements only its covering successors. This is probably equivalent: once all covering predecessors are numbered, every closure predecessor already is. A test should check that canonical numberings, best signatures and leaf counts are unchanged on networks with redundant transitive arcs.